The port-lock check treats every lock file in every folder the same. Locks in /tmp and /var/tmp, which any user may write, therefore let one user keep everyone else from a serial port just by leaving a file there. A lock in those folders should count only when someone who could actually use the device made it: root, the device's owner, or a member of its group. Locks in the usual folders should keep counting as they do now.

Today `LockFolders` holds only `own` and `read`, and `PortLock::check` consults every folder in `read` alike. A file named LCK..ttyUSB0 in /tmp blocks the port as firmly as one in /run/lock. I want to add a third list to `LockFolders`, the subset of `read` anyone may write. `LockFolders::system()` fills it with /tmp and /var/tmp only when it falls back to the built-in folders. A PANELSMITH_LOCK_DIRS override leaves it empty, so a caller who names folders explicitly gets every lock counted. For a lock in one of those folders, I check the lock's owner with lstat against the device's stat: root, the device's uid, or membership in the device's gid. A lock that fails this is ignored. It neither blocks nor gets removed, since it is not ours to clean up. Locks in the usual folders count regardless of owner.

The group test already exists as `memberInDatabase` for the current user in the permission-describing code. I'll lift it into a public `memberOfGroup(uid_t, gid_t)` in this header, which needs sys/types.h, and make the old helper a one-line call to it. While here, the `check` comment should say that InUse can carry no holder when the lock names no process. Tests, run as root, should chown the device and the lock to cover each case: root's lock, the owner's, a group member's, another user's in /tmp, and another user's in a usual folder. The last should still count.